A TGA header can declare any width and height. Today the reader allocates for whatever pixel count is declared, as long as the data could fill it. The TGA reader should refuse pictures over the project-wide size limit up front, with the same message the other readers give. That way one bad file cannot exhaust memory.

Right now ReadTGAStreamBytes refuses a header with zero width or height. It then checks that the declared size is not more than the data can fill: raw data must hold every pixel, and a run-length packet covers at most 128. That bound is still huge for RLE. A small file of long runs can honestly declare a very large picture, and we allocate for it. The PSD reader and the platform loader are getting a shared limit from picture_limit.h through PictureTooLarge and PictureTooLargeResult. TGA should use the same pair, so the rule and the wording stay the same everywhere.

I'll put the check right after the zero-pixel test and before the data-length reasoning, so nothing gets allocated first. I won't write a TGA-specific bound, because a second limit would drift from the shared one. A test should give a header that is just over the limit, backed by enough RLE data, and expect the shared message. A picture at the limit should still go on to the usual checks.